The dump command test builds its panel file and the whole expected JSON inline. That means a long C++ string of escapes, raw-string fragments and a loop that appends eight empty window objects. The result is hard to read, hard to review and easy to get wrong when the JSON shape changes. I want the panel input and its expected JSON output kept as ordinary files beside the test, so the expected output can be read and edited as plain JSON. The test must still check the full output exactly, including the panel directory, which varies from run to run.

Right now PrintsTheWholeModelAsJson writes panel.cfg through writeFile from a C string full of \r\n, \xE9, \x80 and \x01 escapes. It then builds the expected output from raw-string pieces with the canonical root spliced into "panelDir". A loop appends eight identical empty window slots, for w from 1 to 8, and the final comparison adds "\n  ]\n}\n" to close the document. It checks the right things: Windows-1252 preamble bytes turned into UTF-8 or \u escapes, a title with a quote, a backslash, a control byte and a tab, the 1e+300 size and Open's ratio rule. But nobody can look at it and see the JSON that dump prints.

I plan to move both halves into a fixture pair under a dump directory: one_window.cfg holding the exact bytes of the panel, and one_window.json holding the full expected output, trailing newline included. The test copies the .cfg into root as panel.cfg with fs::copy_file rather than writing text, so the CRLFs and the non-UTF-8 bytes stay byte-for-byte. Only the panel directory changes between runs, so the JSON carries an @DIR@ placeholder. I replace it once with fs::canonical(root).string(). The fixture keeps the slash after the placeholder, since the old expectation put "/" after the path. The fixture path is built from COCKPIX_FIXTURES_DIR, which the build probably needs to define for the test target; I still need to check that, and check that fileText reads bytes without translating line endings.

There are edge cases to watch. If the placeholder were missing, find would return npos and replace would throw, which fails loudly enough. The fixture files need to be kept away from any newline normalisation in version control, or the CRLF and high-byte content stops testing anything. The comparison becomes a plain whole-string equality against the file.

The test must still pin down the same things as before. The whole of stdout must match the fixture, stderr must be empty, the status must be 0, and no config directory may be written. Comparing the full document keeps the check that the output is valid JSON. The comment above the test stays accurate.